When a database table in the predios form fails to open, the error dialog just appends the raw driver text after "No se pudo leer la base de datos:\n". This differs from how other database errors are shown. The message should follow the shared, consistent format and end with a period.

In TFormPredios::Abrir, each dataset in the list is opened in turn. If one fails, a dialog shows a fixed Spanish prefix, a colon and a newline, then `ds->lastError().text()`, and the function returns false. Elsewhere in the project, database errors are being moved to one formatter that takes a summary and the SqlError. Probably that formatter decides how much driver detail to show and how to join it to the summary. Building the string by hand here would leave this dialog as the only one shaped differently.

The fix is to call MensajeErrorBBDD with the summary "No se pudo leer la base de datos" and `ds->lastError()`. That means including util_bbdd.h, and the dialog wording, MB::OK and the early return stay as they are. Like most of the other callers, I add the closing period here. I still need to check that the formatter does not already end with one, so the text never gets a doubled period. A test should force one dataset to fail to open and check that the dialog text starts with the summary, carries the driver detail, and ends with a single period.